The options dialog is not hooked into the main window. It is never created alongside the other tool windows, and whatever it holds is not written out when the main window saves its settings. Users expect the dialog with all of its pages, and their choices in it should survive a restart.

Today runAuralis builds the info, temperature and about windows and passes them to attachToolWindows. TfrmAuralis keeps pointers to them in m_tools, and SaveSettings writes the colour scheme, the background value ("Gray" or "Default" depending on tableColour()), TrendsOnTop and so on. Nothing creates a TfrmOptions, so its state is never saved. I add a TfrmOptions pointer to the tool struct and create the dialog in runAuralis, owned by main. I attach it with the others and call setTableColoursOnly(false) so that all three pages show. The header also declares showOptions and applyBackground, but they belong with other work.

In SaveSettings I call m_tools.options->saveSettings(ini) just after the colours section. The options hold colour and background choices, so they belong next to those entries. The pointer is default-null, so I guard the call, and a window without the dialog still saves cleanly. attachToolWindows probably needs to set the pointer and let the dialog read its section, which I still need to check. A test should confirm that the options section is written on save and read back on the next start.